The grid misbehaves with the dataset's new way of jumping to the end before the record count is known. In that state positions count back from the end and are renumbered later, and today the grid jumps or scrolls wrongly when that happens. Shift-selection then covers the wrong rows, and the scroll bar is wrong. Shift-extending a selection back across the anchor leaves stale rows selected. Pruning a large selection after a delete costs one query per row. A wheel turn at a scroll limit can be handled twice. The grid should stay steady and correct in all of these cases.

Today the grid keeps `m_top`, the position of its top row, and `syncToCursor` nudges it so `CurrentPosition()` stays in view. The clamp uses `RecordCount()` once the count is known. `recordCountSoFar` guesses a scroll range from the current position while counting runs. All of this assumes positions are zero-based record numbers. The dataset no longer promises that. After `Last()` before the count is in, the last record is -1, and when the count arrives every position shifts at once through a renumbering notice. A top row stored as a position would then point somewhere else, and the view would jump.

So I will store the screen row of the current record, `m_currentRow`, and derive `m_top` from it. `linkScrolled` gets the scroll distance and moves that row by it, clamped so large distances cannot overflow. `syncToCursor` clamps the row into the visible rows. If `EndPosition()` is known, it avoids empty rows at the bottom while records exist above. If `FirstPosition()` is known, it never places the row above the first record. A renumbering leaves the screen row alone, so nothing moves. I could instead add the shift to `m_top` and keep the old logic, but the old logic also depends on a zero-based count. Storing the row also gives the behaviour I want on scroll. The empty and inactive cases reset both values, and `linkActiveChanged` resets the row too.

The scroll bar has to work from the bounds. With both bounds, the range is the record count and the value is the offset from the first position. With only the first bound, the bar reaches two pages past the current record. With only the end bound (after a jump to the end), the value sits near the bottom. Counts past the int range are still scaled as before.

Selection holds positions, so renumbering must shift `m_anchor`. Handlers that save `previous` before a move may also see a renumbering happen during that move. I will keep a running `m_positionShift` and correct `previous` by how much it grew during the call. This applies in `moveRows`, `goFirstOrLast` and `clickRow`. Shift-extending to the first or last record should call `RecordCount()` first, so the range is measured from the start. While I am here, `extendSelectionTo` has a bug. Its "away from anchor" test misses a jump across the anchor: with anchor 5, previous 8 and current 2, rows 6 to 8 stay selected. I will instead deselect the part of the old range that now lies outside [min, max] of anchor and current. For pruning, checking `BookmarkValid` per bookmark costs a query each. `LastDeletedKeys()` already says which records went, so deselecting those is enough.

The wheel problem: when the viewport leaves a window-system wheel event unaccepted, the application passes it on to the grid, whose `event` runs `wheelEvent` a second time. I will remember that event in `viewportEvent` and, when the grid receives the same event, ignore it so it goes on to the parent. `std::exchange` clears the pointer so it cannot match anything later.

Tests should pin several things down. After `Last()` on a table still being counted, the current row stays on the bottom row, and it stays there across the renumbering. A Shift+Home from there selects exactly the rows from the start to the anchor. A Shift-jump across the anchor leaves nothing beyond the new range selected. The scroll bar value and range are right in each bound state. Deleting selected records prunes them. One wheel event at a limit scrolls once and reaches the parent.